The program reads every station over the serial line, but the values stay inside the window and the local data files. Nothing else on the network can see them. We want the main window to be able to publish each station's values to an MQTT broker. This should be set up from the Setup menu, use the saved settings at start-up, and show in the status bar when it is on. Problems should go to the event log like other events. Plant dashboards and other systems could then follow the stations live without polling the device themselves.

Today the main window builds the KX5Link, the EventLog and the DataLogger in its constructor. It loads the stations and the link options and starts two timers: tmrRefresh at 50 ms and tmrDispGraph at 1000 ms. The destructor stops the timers, deletes the central widget because the views show the link's grids, and then deletes the link. Nothing sends the link's values anywhere outside the program. The Setup menu has the scan, data save, port, and port open/close items, but no publishing item.

The publishing work itself belongs in a Publisher object that takes the link, so the headless runner can use it in the same way. The window only needs to own one, wire it up and show it. I create it right after the DataLogger and connect its event signal to m_events->add with MC 0. That way broker problems appear in the same log as everything else, not in message boxes. Later in start-up, after LoadStations, I call loadPublishOptions() and connect statusChanged to a new showPublishing slot. Then I call m_publisher->apply(publishOptions()) so a saved configuration starts without the user touching the menu. Connecting statusChanged before apply means the first status change is not lost.

The order of teardown matters. The publisher reads the link's values and should send its "offline" notice while the link still exists. So the destructor deletes m_publisher explicitly and sets it to null, before the central widget and the link go. I could leave it to QObject parent cleanup, but that runs after the destructor body has already deleted m_link, which is too late. Setting it to null also keeps showPublishing harmless if anything calls it during teardown, because it checks m_publisher and falls back to an empty string.

For the status bar I add a permanent QLabel, lblPublish, that is hidden by default. showPublishing sets its text and accessible name to statusText() and shows the label only when the text is not empty. So publishing is visible only while it is on, and screen readers get the same words. A state change alone is not enough: queue and drop counts change without any signal. So tmrDispGraph_Timer also calls showPublishing once each second.

The dialog lives in settings, not in the window. I do not want the window to depend on it directly, so I follow the existing CommandAction pattern: setPublishingAction stores a callable. runPublishing calls it, and if the user confirms, it applies the new options. When no action has been set, for example in a test harness or an early build, runPublishing puts "Publishing: not available yet" in panel 4 and does not crash. The menu item "P&ublishing..." (mSetPublish) goes after Port Setting and calls runPublishing. I keep it as a plain QAction rather than one of the numbered makeAction slots, because those map to the original ten commands.

The header gains the forward declaration, the publisher() getter, setPublishingAction, runPublishing, and the members. Tests should check the following. With no action set, runPublishing writes the panel-4 message. A confirming action leads to apply with the current publishOptions, and a cancelled one does not. lblPublish is hidden when statusText is empty and shows the text when it is not. Publisher::event entries reach the event log with MC 0. Destroying the window deletes the publisher before the link, so the offline publish still has values to read.